The oscillator interface has no way to compute range- and trend-based indicators from OHLCV records. Users who want Average True Range, True Range, the Directional Movement System (ADX, ADXR, DX, DI+/DI-) or Aroon have to compute them by hand. These are standard technical-analysis indicators and should be available alongside the existing oscillators.

_Oscillator currently exposes oscillators such as VerticalHorizontalFilter that take a single _Field source plus periods and alias and return a _RecordSet. The new indicators need high, low and close together, so a single field is not enough. I will have these methods take the whole ohlcv _RecordSet. I am not adding several field arguments, because that keeps callers from mismatching fields. TrueRange and AverageTrueRange produce one series, so they keep an alias. DirectionalMovementSystem and Aroon produce several fixed fields ("ADX", "ADXR", "DX", "TRSum", "DI-", "DI+" in that order, and "Aroon Up", "Aroon Down", "Aroon Oscillator"), so they have no alias. I will add the methods after the existing ones so the earlier vtable slots stay where they are.

For edge cases, TrueRange has no previous close at record 1, so the comment says it yields 0 there, and elsewhere the value is never below 0. The DMS outputs are whole numbers except TRSum, and the comment states this. Every implementing class needs these methods, and the header comments need to match the behaviour. Tests should check the record-1 value, the field names and their order, and the rounding.